The audit log should only ever be written to a regular file that belongs to the user running the command and has no other names. Today the command appends to any existing regular file at the given path. That includes another user's file in a shared sticky folder like /tmp, or a hard link to some other file. In either case audit lines land somewhere the user never meant them to go. Both cases should be refused with a clear message.

Right now `AuditLog::open` opens the path in one call with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`. That rules out a symbolic link and a FIFO, and `fstat` then rejects anything that is not `S_ISREG`. It never asks whose file it got or how many names it has. So a pre-existing log owned by someone else passes, as long as we can write to it. A hard link in one of our own folders to some other file passes too.

I'll split the open. The first attempt uses `O_CREAT | O_EXCL` with mode 0600, so only a file this call makes gets created. Only on `EEXIST` does it reopen the existing file without `O_CREAT`. After the existing `S_ISREG` check, I add a second `fstat` check: `st_uid` must equal `geteuid()` and `st_nlink` must be exactly 1. Otherwise the descriptor is closed and the error says the log "belongs to another user or has other names". Checking on the open descriptor rather than the path avoids a gap between checking and writing. If the file disappears between the two opens, the second open fails and is reported like any other open error.

The planted-files test should cover both cases. A log in the sticky folder chowned to the other user should fail with "another user". A hard link to the victim in our folder should fail with "other names". A new log of our own should still be accepted.